When a picture is opened from outside, by naming it on the command line, its decode in the background cannot start until the screen's size is known. The window system reports that size only after it has started, which takes some 40 ms under Wine. The decode should begin at once. A picture must still never end up holding fewer pixels than the screen it is shown on needs.

Today RunProgram starts the read-ahead for the one named picture with PrimaryScreenWidth() and PrimaryScreenHeight() as its room. Those calls can only answer once the window system is up, so the decode waits for that startup even though the decode itself could already be running. My plan is to start the decode right away for a fixed common size of 1920×1200, then ask for the real screen size. If that is larger in either direction, the decode restarts for a room that covers both sizes. I'm not picking a huge default size because it would make the picture hold more pixels than a smaller screen needs.

The restart needs support in ReadAhead. Start has to remember the room it was given. A new EnsureRoom call does nothing when there is no decode or when the room already fits. Otherwise it drops the decode and starts again with the wider of the two widths and the taller of the two heights. Today a dropped decode keeps running unseen and uses up one of the two allowed running slots. To fix that, Decode will install an OnProgress callback that throws SilentAbort once the job is cancelled, so it stops at its next progress report. Tests should cover these cases: a smaller or equal room does not restart, a larger room in only one direction does, and a cancelled decode ends early instead of finishing.